The calculator has no entry point for plain arithmetic in double precision. The only non-interactive evaluator is calc_evalue, which works in float and keeps interpret_calc's rules. Callers need a double-precision evaluator, calc_calcule, that reports where each error is and why, with a readable message for every status. The test program should check it.

Today the test program's calculator checks cover calc_evalue only, and that works in float: it accepts 12345678 and reports 2*(3+) as CALC_STATUT_OPERANDE at column 5. The header is adding calc_calcule, which is ordinary arithmetic in double. It also adds a new status for an operand where an operator or the end was expected, and calc_message, which gives each status its text. I need a double local, named exact, next to the float so that I can pin the new calls without touching the existing calc_evalue checks.

Two cases cover the most ground. The first is "2*(3+4)-1", which must give CALC_OK and exactly 13.0; that tests precedence and parentheses together. The second is "2(3)", which must give CALC_STATUT_OPERATEUR at column 2, the position of the "(" where an operator was expected. That second check also requires calc_message to return a non-empty text for the new status, so a status added without a message is caught. Both add to failures like the existing checks.